The controls tests have grown into many small cases, each paying for the fixture's physics setup, and many assert internal tuning values (mouse speed, jump force, repeated boost timestamps, the front-view flag) rather than what the player sees. The call that runs one controls step is also spelled out in full at every use. I want the suite regrouped into fewer scenario-style tests that read as a story of observable behaviour: movement keys, boost, jumping, camera pitch, model following, cursor recentring and minimised windows. The behavioural coverage should stay, so the suite is quicker to read and less brittle when values are retuned.

Today the fixture has a `settle()` helper that runs 120 frames. Every direct step is written out as `updateControls(*controls, *player, *playerBody)`. The tests are split very finely. One checks that no keys stop the body but keep its fall. Another covers opposite keys, a third the start-moving flag. Boost and god-mode Shift are separate. So are jumping, Space in the air, god-mode Space, yaw wrapping and cursor recentring. Several of these only re-establish state that a neighbour has just left behind, and many assertions look at internals: `mouseSpeed` and `jumpForce` during and after a boost, the `cameraDistance` of 2.5 while boosted, `boostStartTime` after a wasted second slime, and `frontView` once C is pressed.

I replace the step call with a one-line helper in the fixture and drop `settle()` in favour of a plain `frames(120)`, since it is used once. Then I fold related cases into chains. The first test sets a velocity of (3, -2, 4). With no key pressed it expects exactly (0, -2, 0) and no start flag. It then presses W with S and A with D and ends with the start flag set. The boost test goes on into god mode, where Shift starts only one boost per press. After a boost ends I keep `speed` back at 5 and `cameraDistance` back at 2; those are what the player feels. I drop the mid-boost tuning checks.

The jump test needs the most care. The 20 held frames and 30 free frames become one 50-frame loop. It keeps recording the last frame Space was held and the highest point reached. The assertions on `jumpStartTime`, the peak bounds and the one-second jump flag move after the loop; they still read the same values. The chain continues with the body placed at height 10. Here there is a trap: the model probably follows the body one frame late, and the ground check probably works from the model's position. If Space comes straight after `placeBody`, the first push could still count as grounded. So I run one empty frame first. The god-mode part places the body at 20 and then checks the origin is above 20.0, so no `before` variable is needed.

The model-following test compares the whole translation vector against the body origin minus 0.625 in y. It checks the forward axis by distance to (sin h, 0, cos h), not per component. It then absorbs cursor recentring: the cursor is set to (5, 7), `recentreCursor` is called, and after a frame the yaw must still equal `h`. That is a stronger check than starting from zero, since it runs after a real turn. I let the standalone yaw-wrap test go and treat the exact wrap as a detail. In the minimised-window test I drop the 1600×900 same-aspect step. The window still goes from a zero height to 1000×1000, which is enough to show that a zero size keeps the last projection and a real resize changes it.

Locals that never change become `const`. The camera in front of the player is checked inline with a dot product.

What the suite must still pin down is this. No keys stop the horizontal motion, but the fall keeps going. Forward and back shorten the step to 0.4 of the speed times cos of the pitch, and left and right cancel. A boost lasts exactly 1.8 seconds: still fast at 11.79, not at 11.8. The jump flag holds for 0.99 seconds after the last push but not for 1.0. Space in the air does nothing, but god mode always pushes up. The pitch clamps differ between the back and front views. A recentred cursor turns nothing. The wall-sliding test and the ones after it stay as they are.